Moving a preset to the desktop trash can destroy things it never should. After the trash picks a free name, the info record is written over whatever sits at that name, even a link, and the file is moved with a rename that replaces its target. If another program takes either name in the meantime, its entry is lost. The trash should create its record and place the file only where nothing exists, leave any name taken meanwhile to its owner, and use the next name. A file on a different disk from the trash should also be copied in and then removed, not fail.

Today `DesktopTrash::moveToTrash` loops over candidate names, "Drums.dunmoor.json", then "Drums.dunmoor.2.json", and so on. It accepts one when nothing is in files/ (including a dangling link) and no matching .trashinfo is in info/. That check runs once. The record is then written to info/ by a path that replaces whatever is there, and a link at that name is followed or overwritten. The file is then renamed into files/ with an ordinary rename, which removes any target first. Anything created at either name between the check and the write, or the check and the rename, is silently replaced. A dangling link that the check misses because it tests `exists()` on the record name is also written through.

I want the record to claim the name first, because a file in files/ without a record can't be restored. I'll write it through `AtomicFileWriter` with `TargetThere::keepIt`, so the commit fails rather than replacing anything. When the commit fails I need to know why. If something is now at the name, that is EEXIST and I move to the next name. Any other failure is a real error. For that I'll look at the name with `lookAtEntry` without following links. It only takes an open folder today, so I'll let it accept `AT_FDCWD` and treat the name as a path. Its header comment has to say so.

Once the record exists, the file moves only to a free name, using the no-replace move from the file-system helpers rather than plain rename. If that reports the name taken, another program got there between my check and my move. In that case I remove the record I just made and try the next name, leaving their file alone. To stop the loop from running forever against a program that keeps taking names, I'll cap the number of names passed over this way at 100 and then give up with an error. The record's deletion time is taken once before the loop, so every attempt writes the same timestamp.

A file on another disk makes the move fail with EXDEV. For a regular file I'll open it read-only, stream it into the trash through the same no-replace writer, and then unlink the original. If the unlink fails, I remove the copy and return that errno, so the file never ends up in two places. Anything that isn't a regular file, such as a folder or a link, stays EXDEV, because moving it across disks would mean taking it apart.

The tests need to create these races on purpose. For the record, I'll put a link to a missing target at info/a.json.trashinfo. The file should land as files/a.2.json with a record starting "[Trash Info]\n", and the link should still point where it did. For the move, I'll use `MovesWithoutSafeRenames` and a `DiskForMoves` hook that fires after a name is reserved. When the reserved name is a.json, the hook renames another file into files/a.json. Afterwards that file must still hold "another program's", no a.json.trashinfo may remain, and the preset must be at a.2.json.

The cross-disk case needs a second filesystem. I'll use `PrivateMounts` to mount a memory disk in a child process under `EXPECT_EXIT`, collecting failures with `ChildChecks`. I'll skip the test where private mounts aren't available. The temporary folder lives in the parent, because the child exits without unwinding and its cleanup would never run.